The large-image PNG writer starts and joins its own pool of threads on every call, and it may only be called from one thread. It should instead run its band compression on the program's shared pool without starting any threads. It should also be callable from any thread, so that several writes can run side by side without piling up threads. The output must stay a standard PNG that any reader decodes to the same pixels.

Today the writer deflates the rows in independent bands on threads it starts itself. It writes each band to the device in order as soon as that band is done, then joins its pool before returning. That is why it is called from a single thread. Each call costs a pool's worth of threads, and several concurrent callers would oversubscribe the machine. I want to hand the band jobs to the shared pool instead. Handing over every band at once would let finished bands pile up in memory, so I submit a batch at a time, wait for it, and write it out in order. That keeps only a few compressed bands beside the image, as before.

The stream format does not change: bands still end on a byte boundary, their checksums are still combined into one zlib stream, and device failures still come back as a reason. One edge case needs care. If the caller is itself a pool worker, waiting on the batch could deadlock, so that still needs a look. Callers that relied on the old threading note need checking. A test should decode the output and compare pixels, including images that span several batches and calls made from many threads at once.